Several declarations and statements across the sources run past the column limit the project keeps to, and short loops and switch cases sit crammed on one line. I want them wrapped consistently so the code reads evenly and formatter checks stop flagging these files. Behaviour must not change.

In this header, the declarations of magnitudeMs and magnitudeMb each carry their full parameter list on one line, and measurePeriod keeps all but its last two parameters on its first line, which is longer than the neighbouring magnitudeMl declaration. The source files have the same kind of problem: one-line helpers like finite, single-line loops, if/else statements with long calls, and switch cases with the return on the case line. The fix is only to wrap these lines. I break the parameter lists after a complete parameter and align the continuation under the opening parenthesis, matching magnitudeMl. I do not rename anything, reorder parameters or change signatures, so the declarations still match their definitions and callers.

Since nothing is semantic, the edge cases are small. Continuation alignment needs to be right so a formatter rerun gives the same result. Trailing comments in test tables need a single space. Long string literals in tests are wrapped at argument boundaries, not split. The existing tests, such as ForwardFormulasAgainstHandValues and the attenuation-table cases, should pass unchanged. That check, plus a clean formatter run, is the only verification this needs.